When a document sends two commands in quick succession, for example a drop-down changed twice, the handler sees the page as it is when the handler runs, not as it was when each command was sent. The answer to the first command may also not have reached the page before the second is read. Commands should arrive one at a time, each carrying a program-defined snapshot of the page taken after the earlier answers were applied. The page's own scripts must not be able to see that path or replace the snapshot. Scripts the program posts should be able to report a result or error back through the event loop.

Today the page reports a navigation as a console message with a prefix, and HtmlView holds it back while another handler is running. The test NavigationWaitsUntilNoOtherHandlerRuns pins down that deferral by opening a HandlerScope, clicking the add link, and checking that nothing is seen until the scope closes. That fixes when a report is handled, but not what the handler reads. By the time it asks the page about the drop-down, the page may already hold the value from a later change. Nothing ties the handler's answer to the next command either, so the second command can be read before the first answer has landed. Any script in the main world can also write to the console, so the page can fake a report.

My plan is to move commands onto a web channel registered in the program's own script world, kCallsWorld. A command host passes each report to the view. The program installs a state function with setCommandState; it is injected at document creation into that same world and also run on the current document. Each command is sent together with what that function returns at the moment of sending. Commands go one at a time, so the next state is read only after the page has taken the previous answer. I prefer this to keeping HandlerScope and reading state inside the handler, because a snapshot taken at send time is the only way the handler can see the value as it was when the change happened. The console-prefix path for reports and HandlerScope can then go. The load-state prefix stays.

The handler now needs the state, so setNavigationHandler gains a form that takes address, state and cancel. The old form that takes address and cancel remains for callers that don't care. With two overloads, the fixture's reset call setNavigationHandler({}) becomes ambiguous, so it has to name HtmlView::NavigationHandler explicitly. Other callers passing an empty brace probably need the same fix, which still needs a look. Because the fixture does not reset the command state, tests that set it should put back "return null;" at the end.

I also want a post overload that gives an answer. Its outcome must reach the caller by a queued invocation, never inside the engine's callback, so handlers cannot reenter. Errors should name the operation, either the caller's text or the default running-script text. A few edge cases matter. Posts made while a load is pending wait until it finishes. If the renderer crashed in between, no outcome is given, since rendererEnded() covers that case. If the runtime is missing, which shows up as reply code 9, it is installed once and the post is tried again.

The first new test sets a state function that reads the command, the value of value1 and the text of p. The handler answers the first command by posting a new text for p, without waiting for it. Two change events then fire together. The test expects selectchanged://1 with "A 1" and "100" for the first command, then "所有" with "答 <1>" for the second, which proves the second state was read after the first answer landed. Non-ASCII text and angle brackets check that the text is passed through intact.

The second test loads a page whose own script checks typeof qt, window.__pvxCommands and QWebChannel and expects all three to be undefined. The same page sets its own window.__pvxState, and a click must still deliver the program's "program" state. The third test posts one script that returns arguments[0] + 1 and one that throws. No answer may arrive inside the call. Then it expects 42 with no error, and an error text that contains both the operation name and the thrown message.